The copy fit figures for a text box, "lines over" and "lines short", can only be had together, from the layout cache, as one paired result. A caller that wants one figure gets a two-field answer where one field is always zero. Neither count can be taken from a layout already in hand, so neither can be tested without a cache. I want two separate counts, each computable from a box's layout and each kept with the cached layout. The room count should also never come out negative when the last line sits a hair past the column's depth.

Today LayoutCache::fit fills a LineFit with two fields and caches it under fitKnown. When the shown layout overflows, it lays the story out again with unlimited height and counts the lines starting at or after shown.visibleEnd. That is "over". Otherwise it works out "room": it takes the inner depth between the insets, uses the last line's height as the leading (or 1.2 times the insertion size when there is no line), floors emptyBottom over that leading, and adds a full column's worth for each column not reached. The two branches exclude each other, so one field is always zero. All of this lives inside the cache method, where nothing outside it can reach it.

I'm splitting it into two free functions on the layout, LinesOfRoom and LinesLeftOver, and giving the cache a linesShort and a linesOver that each memoise one int. I considered keeping the struct and only exposing the computation, but that keeps a paired result no caller wants. The two counts also differ in cost. Room is arithmetic on the shown layout. Over needs a second, tall layout. Caching them separately means asking for room never triggers the tall layout path, and asking for over doesn't depend on room being computed.

LinesOfRoom takes the record, the shown layout, and an emptyLeading for a box without lines. That keeps it free of the Story. The cache passes story.insertionAttrs().size * 1.2, as before. It returns 0 on overflow, and also when the leading isn't positive. I'm writing that test as !(leading > 0) so a NaN also gives 0. Columns stay clamped to 1..64, and reached is the last line's column plus one, or 1 when there are no lines. I'm putting the hundredth-of-a-point rounding tolerance into one helper used for both the space below the last line and a full column. That helper clamps depth at zero. The old code clamped only the inner depth, so a slightly negative emptyBottom could floor to -1 and make room negative. LinesLeftOver returns 0 when nothing overflows. Otherwise it reuses the SetParagraphs the cache holds and counts tall lines starting at or past visibleEnd. When no line fits at all, visibleEnd should be at the start and every line counts.

In the cache, the entry rebuild must reset both overKnown and shortKnown alongside heightKnown. Otherwise a stale count would survive a story or geometry change. The header loses LineFit and fit and gains the two functions and the two cache methods, with fields over/overKnown and shortBy/shortKnown. The host helper LineFitOfBox becomes LinesOverOfBox, and I'm adding a LinesShortOfBox beside it. Callers of the old helper and of .over/.room still need a look and need updating.

The tests should pin down LinesOfRoom both directly and through the cache. With sixty words in a 1000×144 box, room is 62. A two-column box with the second column partly filled gives 4. Ten words in three columns gives 6 + 2 * 8. An overflowing box gives 0.

The cache must count again after the text changes: adding a line to the deep box should take it to 61. LinesLeftOver should give 0 when everything shows, 9 for a 50-wide box, 8 for two narrow columns, and 12 when no line fits. The test should also confirm the cache's linesOver agrees with the free function.